A cell's drawn text is worked out here on its own terms. It ignores the grid's plain-text setting, so captions that begin like mark-up are still treated as HTML or wide text. A huge cell is also copied and processed whole. This helper should agree with the grid's own drawing, link and edit logic and stay cheap for very large cells.

DrawnText copies GetFloatFormattedText for the cell and classifies it with CellTextKind using only EnableHTML. For a formula it evaluates the cell, and for wide text it decodes. The grid now has PlainTextCells, and it has DrawnCellText, which reads the raw text in place when no hook can alter it and caps the result at MaxDrawnCellBytes. This helper bypasses both. Its kind can therefore differ from what the grid draws, and a multi-megabyte cell gets copied whole. Rather than copy the PlainTextCells check into this function, I'll call the grid's DrawnCellText and TextKindOf. That leaves one rule shared by drawing, FollowLinkOrControl and GetEditText.

A formula's evaluated result can also be huge, so I cut it with CutText to the same limit. CutText stops before a character's start, so UTF-8 is never split. Wide text is still decoded after the kind check, and with PlainTextCells set that branch is never reached. A test should cover three cases: a plain-text grid whose cell begins like HTML is reported as plain, an oversized cell comes back truncated at a character boundary, and a long formula result is capped the same way.